A filtered view on an index whose key fields have no byte keys (fixed bytes, and on Windows every string key, which the platform compares) remembers no key order today. Every time a filter is added or dropped, the rebuild sorts again by comparing records. Byte-key indexes avoid that cost. These views should get the same benefit, with exactly the same resulting order, equal keys included.

Floating-point and timestamp keys are the exception. NaN compares equal to everything, so no order can be reused there, and those views must keep sorting by comparing records.

In `DSIDX::SortPositions`, the path that compares the records themselves sorts with `SortIndexEntries` and then returns false. The header says ranks are filled only "when byte keys were used". So when a key field lacks byte keys, `rankOf` stays empty and the filtered index has nothing to remember. Each rebuild of a complete or filtered view then pays for a full comparison sort, where `SortPositionsByRank` could have replayed the remembered ranks.

The ranks can be derived after the sort. Once positions are sorted, compare each record with its predecessor and raise the rank whenever `CompareRecords` is nonzero. The first entry always gets rank 1. This is correct only when comparison is a total order, because keys that compare equal must then sit next to each other. A float key breaks this: NaN equals both 1.0 and 2.0 while 1.0 < 2.0. Neighbour ranks would then describe a different relation than the comparer, and a rank sort could diverge from the comparison sort.

`SortedLike` already rejects `fldFLOAT` and `fldTIMESTAMP` inline. I'll move that check into a `KeysTotallyOrdered` helper and use it in both places, so the two rules cannot drift apart. I won't try to handle NaN specially. The ranked sort must reproduce the comparison sort's results exactly, and any special case risks differing on ties.

For edge cases, I'll size `rankOf` to `NextRecordNumber()` and catch `bad_alloc`, returning false so the caller just does not remember anything. I'll guard the store by record number against the vector's size. With more views now using ranks, `SortPositionsByRank` should get cheaper. I plan to pack each entry as rank<<32 | record into a uint64 and compare only the high half. The sort then sees the same comparison results as looking up `rankOf[rec]`, without the indirect load. If that buffer cannot be allocated, I'll fall back to the lookup comparator. I'll also update the header comment of `SortPositions` and document the `SortMode` enum in the filtered index. Whether the byte-key path already returns true with its own rank fill still needs a look, so the two paths agree.

The test should build a table with a 2-byte `fldBYTES` key and a `fldFLOAT` key. The float values should include NaN and the bytes values should include many equal keys. For each key field in turn, it should add an "Id > n" filter, check the order, drop it, and check again, over a few rounds. The reference order is `SortIndexEntries` over record numbers using `index->CompareRecords`, with a leading 0 slot to match the 1-based positions. That pins down the exact tie order, not just sortedness. It should also assert that `RemembersKeyOrder()` is true for the bytes key and false for the float key.